When an error record's unit is garbage, the bad-block list wraps to 16 bits and shows a block number that looks real but is not. Block lists should report the true block number, however large. A decoded error record, which has only 16-bit block slots, should show "none" for a block that does not fit, not a wrapped value, so garbage is not mistaken for a real bad block.

Today UnitBlocks computes unit × planes + p for each set mask bit below the clamped plane count, then casts the result to uint16_t. With planes up to 4 and a 16-bit unit, that product can exceed 16 bits, and the cast silently wraps it. DecodeErrorRecord copies those values into r.blocks, so a corrupt unit shows up as a believable block number. I will make UnitBlocks return uint32_t and do the arithmetic in 32 bits. The largest result is 65535 × 4 + 3, which fits easily.

I won't add a range check inside UnitBlocks itself. Other callers should see the true value, and only the record's storage is limited to 16 bits. So DecodeErrorRecord stores a block only if it is below 0xFFFF, and otherwise keeps the 0xFFFF "none" fill. A block of exactly 0xFFFF already means "none", so that case is consistent. Mask bits at or above the plane count are already skipped by the loop bound, and I will document that in the header. Any other callers of UnitBlocks probably need a look now that the element type is wider.

Tests should pin down several cases:
- A large unit with 4 planes lists its full block from UnitBlocks.
- DecodeErrorRecord stores 0xFFFF for that same block.
- Ordinary units produce the same blocks as before.
- A mask bit beyond the plane count lists nothing.